The summary block shared by the statistics windows (count and win-rate panels, the rule under them and the summary grid) is awkward to work with. Its header exposes every control as a public member with opaque names such as Panel2, Cnt and SG1. Each window has to pass in its own name for the separator and paint the grid cells itself through a shared free function. The same control also carries a different object name in the wide and narrow variants. I want the block to own its controls and its painting, and to give them descriptive object names that are the same in both variants. Tests should find them by those names.

Today SummaryBlockView is a half-open helper. It creates the panels and the grid on the window's client panel, but it publishes them as public pointers named Panel2, Cnt, Panel4, RateLabel, Rate, Percent, Bevel and SG1. It also exposes Block() and Captions() accessors. Each window's SG1DrawCell calls the free DrawSummaryCell with the stored block and Grid1 settings, so the painting logic lives in the header while the wiring is repeated in every window. The constructor also takes a bevelName. The object names also differ by variant: the rate caption is Panel3 in the wide block and Panel16 in the narrow one, and the "％" box is Panel9 or Panel25. A test therefore has to know which variant it is looking at just to find the rate label.

I want the view to be the only owner of these controls. The pointers become private members named countLabel, countBox, countUnit, rateLabel, rateBox, rateUnit, summaryRule and summaryGrid. Their object names match the member names in both variants, and the header comment says tests locate them with findChild. The constructor loses bevelName, and the rule gets a fixed name. The settings parameter becomes summarySettings and the rule width ruleWidth. DrawSummaryCell goes away from the header, since the grid now repaints itself from the kept figures and settings. Captions_ is dropped as well. SetFigures still sets the count and rate captions and keeps the block. Without a separate painter entry point or the bevelName, QString, QPainter and QRect no longer need to be included or declared.

I could have kept the public members and just renamed them. Callers would still reach inside, though, and the cell-drawing function would still be duplicated across windows. Moving the paint into the view is cleaner. It does mean every window that reached into Cnt, Rate or SG1, or that connected its own draw handler to SG1, needs to be checked and reduced to constructing the view, calling ApplySettings and calling SetFigures. The windows' other controls are being renamed along the same lines in the same effort, so the tests for the weekday, recommendation and other windows change their lookups too.

The tests should pin down a few things. Each control is found under its new name in both the wide and the narrow variant. The count and rate captions are right, and so is the variant-specific rate label text: "勝　率" for wide and "勝率" for narrow. The geometries stay put, for example the summary grid at (8, 48, 468, 88). The current summary cell should still render its total in black without a highlight, which shows that the internal painting matches what the windows drew before.